The test helper that splits and bends mesh segments has an unbraced assertion inside a single-line if, and so does a similar check in the row-deletion test. Compilers may warn about an ambiguous else there, which is noise in a strict build. Both spots should compile cleanly.

Inside the loop over i from 0 to 1, the helper adds knots, takes a segment iterator, and only when i is 1 checks that sMeshSegmentIterator->Split(s, 3) returns kNoErr, all on one line. EXPECT_EQ is a gtest macro that probably expands to an if/else of its own. Nesting it under a bare if is the pattern that GCC's "suggest explicit braces to avoid ambiguous else" warning targets, so builds with strict warnings are likely to flag it.

I will wrap the conditional assertion in braces and leave it otherwise as it is. The Split calls, the Release, and the Bend offsets keep their present behaviour, so the meshes the tests build stay the same. Turning the warning off would hide the same mistake in other places, so braces are the better fix. The matching one-line check in the ZeroRowsTest row-deletion loop gets the same treatment, and other single-line if-assertions elsewhere still need a look. No new test is needed. The existing suites, including the new button-cell cases, should pass unchanged and build without the warning.